The paired voucher window has no way to issue the bills of a stored financial voucher's bank lines, open its attachments, or print its cost apportionment summed by department and item. Users of the single voucher window can do these things, so the pair window should offer "票据开具", "附件" and "科室成本打印" too.

clsVoucherNew already forwards several financial-side commands, such as CostCollection, MemoRegistration and FundCentre. It does not forward bill issuing, attachments or the department-cost print. I'm adding three entry points, each of which first saves pending edits through SaveBeforeCommand and then acts only when the financial side has a stored id. IssueBills gets the host's bill-issuing object, reports how many bills were issued, and returns false when none were or when a DatabaseError occurs. Attachments opens frmAttachment for the financial voucher. DepartmentCosts returns rows of 科室, 收支项目 and 金额 for the view to preview, or an empty list after telling the user there is nothing to print.

In the view, each of the three is registered as a command that is available once the pair is stored and that runs FinishEditing on both editors first. The frmAttachment dialog also has to be registered. Tests should pin down three things. A bill is issued once, and a second try reports kNoBillLines. The cost rows are summed by department and item. A budget-only pair does nothing.